The strict step-count reading accepts "2.0" as 2 and "1e3" as 1000, because it only checks that the value comes out whole. A front end that would rather refuse than round wants a point or an exponent in the text refused as not whole. Values that are too small or too large should still be reported as such.

Today ReadStepCount calls ReadStep and then refuses the text when there is no digit or the reading is not whole. It then checks the value against kMaxStep, then refuses anything where std::trunc changes the value, then checks kMinStep. So "2.0" and "1e3" both pass, and "1e-400" is reported as TooSmall. That is a judgement on the value, not on how it was written. The fix is to have StepNumber record whether the text was written as an integer, defaulting to true. ReadDecimal fills it in by looking for '.' or 'e' in the ASCII number it builds, so it now takes the whole StepNumber instead of just anyDigit. The &H and &O path leaves the default alone. ReadStepCount then folds !integer into the NotWhole test before any range check, and the trunc check becomes redundant.

An exponent now gives NotWhole, and that includes an integer-valued one like "1e3" or a tiny one like "1e-400". "-0" should still be TooSmall. A run of digits too big for a double still gives TooLarge, because it has no value at all. I'll update the header comment and change the table test so that "2.0", "1." and "1e3" expect NotWhole and "-0" expects TooSmall. The fuzzer should check that a strict reading inside the range agrees with StepLength, and that trailing text is always refused.